Writing the final PNG is the slowest step of a PNG job. A large output, such as 9500 × 9500 RGB with about 270 MB of rows, takes many CPU seconds to deflate with zlib at level 6, even though the rows are already split into pieces and compressed on every core. Choosing the filter for each row is the next most costly part.

I want the final PNG written much faster, with files no larger than today's. The output must still be a single valid PNG that any decoder reads back to the same pixels. The deflate level should also be adjustable, so that speed and size can be traded later.

Today each piece of about 1 MiB is filtered and then deflated by zlib at level 6 with Z_FILTERED into a raw stream. That stream is primed with the last 32 KiB of filtered rows before the piece, which are filtered again locally so that pieces do not wait on each other. Every piece except the last ends with Z_SYNC_FLUSH. The first piece writes the fixed header bytes 0x78 0x9c. Because zlib counts in 32 bits, input and output are fed in chunks of at most 1<<30 bytes and the output buffer grows as needed. The Adler-32 of each piece comes from adler32_z and the pieces' sums are joined with zlib's adler32_combine.

The cost lies in zlib itself, and libdeflate is already included in this file. By the measurements I am recording, libdeflate at level 6 takes 6.2 s and gives 38.7 MB, against 15 s and 38.8 MB for the current zlib path. The difficulty is that libdeflate only produces complete streams. It has no dictionary priming and no sync flush. I therefore give up the 32 KiB window, which costs about a tenth of a per cent in size, and make each stream joinable afterwards. For every piece but the last, make_joinable in a small deflate_join.hpp clears the final-block bit and appends the empty stored block that a sync flush would write. This leaves the piece on a byte boundary so the pieces concatenate. libdeflate's output should always be joinable, but if it is not, or if compression returns 0 despite the bound, I fall back to raw stored blocks of up to 65535 bytes, marked final only when this is the last piece. That keeps the stream valid whatever happens. The 1<<30 chunking and the growing buffer go away, because libdeflate takes size_t lengths and a buffer of libdeflate_deflate_compress_bound size.

Dropping zlib also means I need my own Adler-32 combine: A = A1 + A2 − 1 and B = B1 + B2 + len2·(A1 − 1), both mod 65521. I compute it in 64-bit arithmetic, reducing len2 modulo the base first. The per-piece sums come from libdeflate_adler32. The zlib header can no longer be fixed at 0x9c. I derive FLEVEL from the level the same way libdeflate's own zlib writer does, then pad FLG so that CMF·256 + FLG is a multiple of 31. The compressor lives in a unique_ptr so it is freed on every exit path, and an allocation failure becomes the usual out-of-memory error.

Filter choice is also rewritten. Right now, one loop computes all five candidates per byte, with branches for the left neighbours and a call to the paeth function. I split it into separate branch-free loops so the compiler can vectorise them. The first bpp bytes, which have no left neighbour, get their own short loop; there Paeth of (0, b, 0) reduces to b. For the remaining bytes I write Paeth inline with pa = |b − c|, pb = |a − c| and pc = |a + b − 2c|, keeping ties going to a and then to b, so the chosen filters stay what they are today. The sums of absolute signed bytes move into a pass of their own.

encode_png_parallel takes a level parameter, and its declaration in the header defaults it to a constant set to 6. Its comment and the benchmark's description of the encoder need updating. Whether zlib is still needed by other code for the build, for example by libspng, still needs a look before anything is dropped from linking.

Tests should decode the output with an independent decoder and compare pixels. They should cover images of one piece and of many pieces, including a piece made of a single very wide row. They should check that the trailing Adler-32 matches one computed over the whole filtered data and that the header's check is a multiple of 31 at several levels. They should also confirm that the chosen filters, Paeth ties included, match a plain scalar reference.